Behind a reverse proxy that rewrites the Host header, the site's own form posts can fail its origin check. Operators need a way to set the site's public origin through TESSARY_PUBLIC_ORIGIN. They also want TESSARY_ABOUT_URL for an optional "About Me" link in the app bar. Both settings should be rejected clearly when malformed.

LoadConfig reads each variable through lookup, where an empty value counts as unset. It checks each value and returns Fail with an Errorf message that quotes the bad input, as it does for the watch delay. I am adding two more settings in the same style, and AboutURL and PublicOrigin fields on Config. For TESSARY_ABOUT_URL a prefix check is enough. The value only becomes a link in the app bar, and the rule is simply that it starts with https:// or http://, so something like javascript:alert(1) never gets through.

TESSARY_PUBLIC_ORIGIN needs more care. The origin check will parse it again and compare its scheme and host with those of the request's Origin or Referer. So I parse it with core::URL::Parse and accept only http or https with a non-empty host. A path other than empty or "/", a query, or user info gets rejected. I then store it rebuilt as scheme plus "://" plus host, so a trailing slash doesn't matter. Tests should cover the accepted cases and pin the exact error text for a javascript: about link and for an origin with a path.